Every writer that replaces a file does its own temporary-and-rename dance, each slightly differently. Output files use the final name plus "~", incoming tables use ".part", the INI writer and RDKINST have their own names, and table replacement syncs and renames by hand. Two writers of the same target can collide on the fixed "~" name. Temporaries left by a killed process are never cleaned up. Syncing and error handling vary from place to place. I want output files and table replacement to publish files the same way every other writer does, with fresh temporaries that keep the file's extension and with stale ones removed.

Today OutputFile::Create writes to TemporaryNameOf(final_path), which is the final name with "~" appended. Commit flushes, closes and renames that file over the final name, then syncs the folder. The destructor closes and removes whatever temporary is still open. CreateInPlace only sets a flag so that Create writes straight to the final path. ReplaceTableFile syncs each memo file and the table, renames each one over its target and syncs the target folder. This is the same publish step the INI saver, the incoming-table receiver and the RDKINST registry writer each do in their own code. The platform layer now offers one shared version: PublishFile, MoveIntoPlace, TemporaryNameBeside and RemoveStaleTemporariesBeside. This file should use it instead of keeping a fourth copy.

The "~" suffix is the real defect. It is one fixed name per target, so two writers of the same file write into each other's temporary. A process killed between create and rename leaves a "~" file that nothing ever removes. So I build the normal path of OutputFile on a platform::PublishFile member. Create asks it for the file and records its TemporaryPath for error messages. Commit flushes the buffer and calls Publish, which handles the flush, close, rename and folder sync that this file used to do itself. A failure of Publish is reported with kRename on the temporary path. I no longer get separate flush and close messages on that path, and I accept that.

In-place writing does not fit PublishFile, because there is no temporary. I keep it as a separately owned file, in_place_file_. A raw file_ pointer then refers to whichever file is currently being written, so FlushBuffer does not need to care which mode it is in. In-place Commit attempts both Flush and Close and releases the file before it throws kFlush or kClose, rather than bailing out after a failed flush with the file still open. The destructor only has to handle the in-place file, closing it and removing the final path. For the published case I am relying on PublishFile to discard its own temporary when it is never published; I should check that its destructor really does this.

TemporaryNameOf stays for the table engine, which cannot go through OutputFile. It first removes stale temporaries beside the target and then returns a fresh TemporaryNameBeside name that keeps the original extension. Keeping the extension probably matters because the engine derives memo names from it. ExtensionOf has to ignore a dot that belongs to a folder name, so I compare the positions of the last dot and the last slash. A path with no dot in its file name gets an empty extension.

ReplaceTableFile becomes a call to MoveIntoPlace for each memo file, memo first, and then one for the table. The explicit SyncFile and SyncFolder calls go, because moving into place is now the platform's job. The RenameOrFail helper turns into MoveIntoPlaceOrFail and still reports kRename. The header comments for OutputFile, TemporaryNameOf and ReplaceTableFile need rewording to match, and the header needs the publish_file include and the new members in place of in_place_.

Tests should pin down several things. TemporaryNameOf keeps the extension, gives different names on repeated calls, and is not fooled by a dotted folder. An OutputFile that is destroyed without Commit leaves neither the final file nor a temporary behind. Two OutputFiles open on the same target do not interfere with each other. A committed file appears under its final name with nothing else left beside it. Stale temporaries are cleared by TemporaryNameOf. In-place output still writes directly to the named path. ReplaceTableFile still carries the memo file along with the table.